When the console cannot be loaded, the launcher still shows a blocking error box on a platform that has no screen at all. No one can press OK there, so the program hangs forever instead of ending with its error. It should end right away, with the message on the error output.

Today Launcher::run prints the load error to stderr and then calls QMessageBox::critical. The only cases it skips are the offscreen and minimal platform names. A normal platform can still come up with no primary screen. In that case the box waits for an OK that no one can give, and the launcher never reaches its return 2. MyApp::run has the same problem for a refused back-end address, and it is being given a check that skips the box on offscreen, minimal, or when QGuiApplication::primaryScreen() is null. I make the launcher's condition match that check, so that both refusals agree on when a box is visible.

The helper in MyApp sits in an anonymous namespace. Rather than share it across files, I extend the launcher's condition in place and point to MyApp::run in the comment. A test should start the program under offscreen and minimal with a broken console and check two things: that it exits with a non-zero code in bounded time, and that the error text appears on the output. The no-screen case is probably hard to reproduce in a test.